The log manager always pulls in SFML: it includes SFML's error stream and routes that stream into the log whenever the log starts and stops. That ties the logging core to SFML, so the engine cannot build with any other backend. Logging should work the same whatever backend is chosen, and should only capture SFML's error stream when SFML is the backend in use.

Right now the log manager includes SFML/System/Err.hpp unconditionally. getInstance calls sf::err() before making the static log, so SFML's stream is built first and destroyed after the log. startUp attaches m_sfml_errors once lark.log is open, and shutDown detaches it before closing the file. The header includes SfmlErrorLog.h and always holds the m_sfml_errors member. So any build without SFML fails on this file, even though the real job, writing to a file, has nothing to do with SFML. The audio classes are already moving behind backend-neutral types and LK_BACKEND_SFML guards, and logging needs the same treatment.

I keep the SFML hookup and put the include, the sf::err() call, the attach, and the detach behind LK_BACKEND_SFML. The header's include and the member get the same guard, so the two cannot drift apart. I could have given the SFML error routing its own abstraction, but it is specific to SFML, and a guard is smaller. Order matters under SFML: sf::err() must still run before the static LogManager is constructed, and detach must still come before fclose. A test should build without LK_BACKEND_SFML and check that startUp opens the log and shutDown closes it. Under SFML, it should check that sf::err() output still lands in the log.